The COM vtable test that checks BSTR handling also checks how null BSTR inputs are treated. The team regards null inputs as the text layer's concern, so this test repeats coverage and depends on a private helper. Narrow it to what belongs at the vtable: an output BSTR is null only when the requested row does not exist. The test should still set up the rows it needs in a readable way.

Today the NullBstrsInAndOut test does two jobs. It puts a null BSTR into put_Delimiter and expects "," back. It passes nullptr to LoadFromString, SetCell and GetIndex through a small `call` template that turns a failed call into -99. Then it checks which cell reads come back null. Null inputs counting as empty text is text-layer behaviour, so I drop those checks and the `call` helper with them. I still need to confirm that the text layer's own tests pin down the null-input cases before this goes. I rename the test to BstrsOutAreNullOnlyForMissingRows, and its comment now says plainly that inputs belong elsewhere.

The cell table still expects row 1 to exist, and it also checks row 0 column 7 as non-null. Before, row 1 came from loading "a,b" and then calling SetCell(1, 0, nullptr). Without that SetCell, I load "a,b\n," directly, which gives a second row with empty cells. I call LoadFromString with a plain LONG out-parameter and check both the S_OK and the result of 1. The empty-table check on SaveToString stays: empty text, never a null BSTR. Row 2 and row -1 must still come back null. Row 1 column 0 and row 0 column 7 must come back non-null even though they hold no text.